The diff's handling of a record that fails to build is tested for one case only: a blank MyCall. Every other field that can make the image builder fail could regress without a test noticing. I want each failing field in the builder's table of failure cases to also be checked through the settings diff. The diff should name that field as the failing record, report that the bytes differ, and list no differences.

The ImageBuilder test that stops at the failing step loops over a table of rows. For each row it checks that the build fails on row.field and that the reason starts with the field's label. It then skips rows with no outOfRange text before comparing the full message. Separately, SettingsDiff.NamesTheRecordThatFailsToBuild runs diffSettings on the defaults against the defaults with MyCall typed as empty. It checks that the first side builds, the second fails on MyCall, sameBytes is false and differences is empty. That standalone test covers a single field, while the table already lists every field that can fail. So the better move is to run the same diff assertions inside the loop, using changed(defaultSettings(), row.typed), and to delete the standalone test. The new check must go before the `continue` on an empty outOfRange, or rows without range text would skip it. The comment should keep pointing at the FileCommands diff test that covers the first-record case.

The loop sits above the mid-file `using namespace testing_support` and `using enum Field`, and helpers like changed probably come from testing_support. So those using-declarations can't stay where they are. They probably belong at the top of the anonymous namespace. I'll do the same in the atomic-file test file, which has the same mid-file pair, so both files declare them in one place. For the defaults, diff.first should always succeed. diff.second should fail with exactly the row's field.